The main parameter dialog lets a user pick a game-call sound, but nothing prepares that sound for the device. Today no conversion step runs, and there is no progress feedback while one would be running. The dialog should make sure the audio conversion program is available in the temporary staging folder before it is needed. It should not hold up the window while that happens. Any problem found while preparing the folder, such as a failure to clear it, should still reach the user as a warning.

CKRT_MainParaDlg owns the UI, MainParaCore and OperatorSelection. None of these members deals with the game-call audio, so a chosen sound is never converted. The dialog needs a ConversionTool that knows the program, found with ConversionTool::findProgram(), and a GameCallAudio built over the context and that tool. GameCallAudio has to attach to m_core so it can hook into the save flow. It also gets a conversion runner that wraps each ConversionJob in runWithProgress with the dialog as parent, which gives the user a visible progress step. Members are initialised in declaration order, so m_conversionTool has to be declared before m_gameCallAudio.

Staging copies the program on a worker thread, and the tool records an empty-folder failure in an atomic flag. I must not show a message box from that thread. The flag has to be read on the GUI thread once staging has finished. A QTimer at 200 ms fits, instead of blocking in waitUntilStaged when the dialog opens. Each tick returns while isStaging() is true. Once staging is done, the timer stops and calls deliverReports(). I start the timer only after Mng_CurModSaveInfoSet succeeds in initialise(), because a dialog that fails to initialise has nothing to report. Probably something else still calls startStaging, and that needs a look.

Tests should check three things. With a stubbed step hook, no warning appears while staging is still running. The warning appears exactly once after staging ends. The timer stops afterwards.